Undoing a save at the undo marker should read the rename note behind the marker only once. Today the check for whether only our save follows and the cut itself each work out the note separately. Both steps should rely on the same reading, so they cannot disagree about where our update starts or which name the document gets back.

In handle_undo I find the last UndoMarker. I then call only_our_save_follows with just the file and the offset. If that returns true, I call cut_at_undo_marker with the same offset. Both steps need the rename note right after the marker. The check needs the note's length to know where our save's update begins. The cut needs the recorded name to restore. So each step probably parses the note on its own. I want one read_marker_note call that seeks past UndoMarker::kSize, reads up to RenameNote::kReadSize bytes and returns a MarkerNote. Both calls then take that value. If the read fails, I return from_io_error before deciding anything.

The read can return fewer bytes than requested near the end of the file, so the span must use the count actually read. An empty recorded_name means the save did not rename. The cut then has to leave the name alone. I want the rename response built the same way in both undo paths, so undo_pdf_in_document should also go through a shared renamed_to helper. The existing UndoAtMarker test must read the note and pass it to cut_at_undo_marker. It should still check has_new_file_path and the restored contents.